When a native bridge method takes a Java colour, the generated code reads it by calling getBlue, getRed and getGreen on the Java object, one after the other, and assumes none of them throws. If one does, the code still calls the others with the exception pending. It then goes on to use the half-read colour and make the COM call. What I want is this: once one of those calls throws, no further Java call is made. The native should return before the call, with the exception still pending, and release whatever earlier arguments had already set up.

Today WriteJavaColorConversion writes three unconditional CallIntMethod lines into blue__n, red__n and green__n, then combines them into color__n. Besides the GetObjectClass line before them, that is the whole of it. It takes no call context, so it cannot release anything the earlier arguments set up. Calling into Java with an exception pending is not allowed by JNI, and the colour it yields is meaningless. The generated native carries on to invoke the COM method anyway.

My plan is to guard red and green with `env->ExceptionCheck() ? 0 :` so that nothing is called once one has thrown. After the three reads I add a single check. It writes the early release through call.WriteEarlyRelease and returns 0 or returns, depending on returnsValue. That is the same shape a refused null argument already produces. A single check is simpler than three separate bail-outs, and it keeps the release text in one place. The writer therefore needs the CMapperCall and returnsValue passed in. I will split the component reads into their own helper so the virtual-table setup can reuse them, since it declares its COLORREF itself. All callers must be updated. That means both Invoke branches, the plain one and the one with a default inside the `else` of the `== 0` test (one tab deeper). The vtbl setup needs the same change. Indentation of the inner lines is strlen(indent) plus two tabs.

The test should build a call that releases a BSTR from argument 0 and emit the three forms. For each form it should check the order: the unguarded blue read, then the guarded red and green reads, then the exception check holding `SysFreeString( bstr__0 )` and `return 0;`, and finally the assignment of the colour. The expected indentation of that check differs in the default form. The existing compile check over every fragment should still pass with the new text.